The helper that runs the application beside a FIFO only frees a process that waits to read from it. The new tests give output files, which the run writes, as FIFOs. A run that wrongly waits to write one must also be freed, so the test fails cleanly instead of hanging.

Today `Installation::runBesideFifo` gets the run's exit status through `testsupport::resultInChild`. Then it opens the FIFO with a non-blocking write-only open and closes it at once. That frees a reader blocked on the FIFO, which then sees end of file. It does nothing for a writer. The new FIFO cases are mostly files the run writes: process log, trace files, working file, meta and header outputs. If the application regresses and opens one of those for writing without refusing the FIFO, the writer sits in `open` until a reader shows up.

So I also open the FIFO read-only and non-blocking, then close it. A non-blocking read open on a FIFO returns at once, with or without a writer, so it never stalls the helper. A blocked writer opens once it does. Its later writes then fail because the reader is already gone. The write-only open still fails harmlessly when nobody reads, so keeping both opens covers either direction.

I should check how `resultInChild` and this release sequence fit together, probably by reading its implementation. The point is that a stuck run surfaces as a wrong status and not a hung test. The comment needs to describe both directions.

The test should pin down, for each file, that the run never blocks and ends with the expected status. That is 0 for run files, the low byte of the refused-parameter code for the error file, and the low byte of 40012 for output headers or meta files.